When a raytrace or anitrace run writes no picture, as with a depth or raw-plane render that has no tape dump, the command still tries to hand back a picture Map, so what it returns does not match what it did. It should return nil when the last render wrote no picture, and otherwise return the picture Map of the last picture written.

Today anitrace, after its frame loop ends without an error, calls make_picture_map and pushes a Map whenever one comes back. raytrace_builtin does the same, so both commands report a picture whatever the render actually produced. Bit 2 of trace_flags says whether a render writes picture output. For anitrace, what counts is that bit at the last frame rendered, so I set a local flag from it inside the loop just before each render_frame call. Then I hand that flag to one shared helper, push_render_value, which pushes a nil list when no picture was written and otherwise pushes the picture map. Putting the choice in one helper in the render code, declared in the header, keeps raytrace and anitrace agreeing on the result. That is why each handler only hands its trace_flags test to the helper instead of choosing the value itself.

The early returns stay as they are. A failed frame or a pending error still returns nothing. The flag starts false, but that starting value should not matter, since apply_settings appears to reject a zero step and a first frame past the last before any frame is rendered. I should check that. Tests should pin down three cases: a depth-only anitrace returns nil, a normal run returns a Map, and raytrace behaves the same way in both cases.